When a task's device file cannot be read, the planner is only told "Failed." and has no idea why. The reason the device file itself gives should reach them, so they can tell a damaged file from a missing one. Reading a stored recording time unit back is also loose: days, weeks and months should cap the time at 365, 52 and 12, and any stored unit that is not one of those three, including a negative one, should be read as days with the 365 cap. Both need to be pinned down by tests.

Today `readTaskDevices` takes an optional `error` out-parameter. Its `fail` helper fills that parameter and clears the output. The message it gives is a short description, sometimes a fallback such as "cannot open the device file" when `lastError()` is empty. A caller therefore cannot tell whether `error` holds the device file's own wording or something the reader made up. That is not enough for the bandwidth calculator, which should warn with "Failed." and then the file's own reason on a second line. I add a separate optional `reason` out-parameter that always receives `file.lastError()` verbatim. To make that possible, the `TaskDeviceFile` has to be constructed before the `fail` lambda so the lambda can capture it. The existing `error` text and its fallback stay as they are for existing callers.

One edge case matters. `reason` must be written on every failure, even when `lastError()` may be empty. Otherwise stale text from an earlier call survives. For that reason the test seeds `reason` with "left over", calls with an empty task name, and expects it to equal `TaskDeviceFile(QString()).lastError()`. The broken-file case checks that `reason` is non-empty and equals what a fresh `TaskDeviceFile` for the same name reports. It also keeps checking that `why` is non-empty and that the device list is cleared. The count-calculator tests elsewhere compare the shown warning against the same `lastError()`.

For the recording time, the mapping from a stored unit to a button and to a cap probably sits inline in the storage widget today. I want it as small functions I can test directly. The test is a data table. Stored values 0, 1 and 2 map to themselves with caps 365, 52 and 12. Stored 3 and stored -1 both map to unit 0 with cap 365. This pins down that out-of-range values in either direction fall back to days, and that a value above months is not clamped to the nearest unit.